When a modified project is built, it is first saved, and the build then works from a separate copy of the project. The save and the copy are produced independently, so nothing guarantees that the file on disk, the date and MD5 recorded in the project settings, and what the build compiles all describe the same bytes. Building a modified project should save exactly what the build uses. The settings' digest should always match the file's bytes, so users can trust both the checksum and the build output.

Today `StartCompile` calls `WriteProjectFile` when the project is modified. The build extension later makes its own copy through `ReadCopyOf`, which writes the project to a `ByteFile` again. That is two serialisations. On top of that, `RefreshArchiveInfo` takes the MD5 by reopening the path with `GetFileDigest`. So the digest is a third read, and if the file cannot be read it silently becomes empty. The cure is to serialise once. I take a snapshot of the stored bytes, save those exact bytes when the project is modified, and hand the same snapshot to `StartBuild`. The digest then comes from those bytes through a new in-memory `CMD5Checksum::GetDigest`. `RefreshArchiveInfo` therefore takes the bytes as well as the path. The reader also reads the whole file once into a buffer, so its digest matches what it parsed. The empty-MD5 fallback for an unreadable file goes away, and the missing-file settings test now expects the digest of the bytes it passes in.

The build test should pin this down end to end. The saved file still contains the added unit's UTF-16 name. The settings' `Md5` equals `GetDigest` of the file read back. The listing contains the added unit's `Y7`. Writing the project again to a second path yields identical bytes, which shows the save is deterministic.